Today, while a dialog runs a nested loop through ServeNestedRound, no hook's round work runs at all. Work that has to continue while a dialog is open therefore stalls. Hooks need a way to say they must also run in nested rounds, and other hooks should keep running only in top-level rounds. We also want to measure how long each top-level round spends working, excluding the time it waits for readiness, without nested rounds distorting the numbers. Finally, short-lived sockets should be able to come and go without writing register and removal lines to the journal.

Right now Housekeeping walks m_hooks by index, calls each round, then calls DeleteClosedSockets. ServeNestedRound skips Housekeeping. It polls, deletes closed sockets and syncs the store, so no hook runs inside a dialog's loop. That is the cause of the stall. Running every hook there would be wrong, because ordinary per-round work was written for top-level rounds. So I give Hook a nested flag and move the loop into RunHooks(nestedOnly). Housekeeping calls it with false. ServeNestedRound calls it with true after polling and before DeleteClosedSockets. The loop keeps iterating by index, because a hook may add or remove hooks.

For timing I prefer a small RoundTimer interface set through SetRoundTimer over hooks. A hook only runs at housekeeping time, so it cannot mark the point where the wait ends. Run sets m_timingRound when a timer is present. PollAndDispatch calls WorkBegins right after epoll_wait returns. It also calls it on the early path where UpdateInterest fails, after any idle poll. Run calls RoundEnds after Housekeeping and the store sync, which is the end the interface promises. A nested round can start inside a handler of a timed round. ServeNestedRound therefore exchanges m_timingRound to false for its poll and restores it afterwards, so WorkBegins is not reported twice. Run takes the flag with std::exchange and also checks that the timer is still non-null before calling RoundEnds, so clearing the timer mid-round does nothing. Run resets the flag after every round as well. The timer is not owned, and null means none.

Tracing is the separate need. TcpSocket gains IsTraced and SetTraced, on by default. Register still adds the socket to m_registry and sets the owner, but returns before the printf when the socket is not traced. TraceRemoval likewise returns early. Registration behaviour stays the same; only the journal lines become optional.

A test should take a fresh pump with a counting timer, one plain hook and one nested hook. It calls ServeNestedRound and expects plain 0, nested 1 and no WorkBegins. It then calls Run once with Poll and expects plain 1, nested 2, and begun and ended both 1. With no sockets registered this exercises the UpdateInterest-failure path. I assume that path is reached because the interest update fails with nothing registered; that still needs a look.